The main window opens at its fixed design size and ignores the screen's scaling. At 150 % or 200 % it comes up small, with small text and controls, even though the layout already scales everything from the client size. It should open at the design size multiplied by the monitor's scaling. Where that would not fit, it should shrink with the same aspect ratio and stay inside the monitor's work area. When the window moves to a monitor with different scaling, it should keep its physical size. A program-level run at 150 % should prove the window really grows.

Today `OnInitDialog` in the dialog calls `MoveWindow(hwnd_, 0, 0, kDesignWidth, kDesignHeight, TRUE)`, so the window is the same number of pixels at every scaling. Because `ComputeMainLayout` derives its scale from the client size, the whole picture stays at 100 % on a high-DPI screen. Nothing handles `WM_DPICHANGED` either, so dragging the window to a monitor with different scaling leaves it at the wrong physical size. The cause is simply that the starting size never looks at the DPI.

I want the sizing arithmetic in the core layout code as plain functions: one that scales a design pixel count by dpi / 96 with rounding, and one that returns the opening rectangle for a DPI and a work area. That keeps it unit-testable without a window. The alternative the code suggests is to lean on dialog units or system metrics, but the dialog already remarks that dialog units may give another size. Per-monitor DPI from the window is what actually matches the monitor, so a small `WindowDpi` helper and a `MonitorWorkArea` helper belong next to `ResourceModule`. The work-area helper falls back to `SPI_GETWORKAREA` if the monitor query fails.

The edge cases are mostly in the fitting. A DPI of 0 or less should count as 96, and a positive size should never round to zero. If the scaled size is wider or taller than the work area, both sides shrink by the smaller ratio, so the aspect and the layout's scale factor stay consistent. The window sits at the work area's top-left corner, so a taskbar on the left or top shifts it. An empty work area, which the system may fail to report, should leave the scaled size alone instead of dividing by zero.

Besides the opening size, `OnDpiChanged` should accept the system's suggested rectangle through `SetWindowPos`. The layout then follows via `WM_SIZE`. Since `OnInitDialog` moves the window and then lays out once more regardless, `ApplyLayout` can now be reached twice for the same client size. I'll remember the size last laid out for and return early when it repeats, to avoid needless rescaling and redraws.

For the program test, Wine reads the screen's scaling from `LogPixels` under `Control Panel\Desktop` when a program starts. The test sets it to 144 inside a guard that restores the old value, or deletes it if there was none, even on early failure. It runs vela with `--device sim --screenshots` into a temporary folder, then reads the width and height from the main screenshot's IHDR chunk. Those are the big-endian words at bytes 16 and 20, after checking for "IHDR" at byte 12.

Rather than hardcoding 1599×1056, the test compares the screenshot against `InitialWindowRect(144, work area)`, using `SPI_GETWORKAREA`. The test machine's screen may be too small for the full scaled size, and on a single-monitor setup that area probably matches what the program sees. It also asserts that the width exceeds `kDesignWidth`, so the test fails if scaling silently does nothing. This assumes the screenshot pictures the whole window rectangle, which I should confirm. The PNG is copied to the artifacts folder as a visual record. Separate unit tests pin the rounding of `ScaleForDpi` and the fit, aspect, corner and empty-area cases of the opening rectangle.